The secret store is global today, so the calendar tests write the Google credentials to one shared place and then apply calendar changes against whatever Google setup the program defaults to. Secrets should belong to a given state directory. Tests can then keep the test machine's credentials apart from everything else, and calendar application can use the Google built for that state.

Right now `sign_in` in the Calendar fixture calls `secrets::set` with just a name and value. That writes to one process-wide store. `apply` calls `apply_calendar(answer)` and relies on the default argument `virezov::google()`, which picks up that same store. Secrets are about to become tied to a state directory, and `google()` will take a `std::filesystem::path` and read from the secret store of that state. Once that happens, the fixture's writes and the Google that `apply_calendar` reaches have to agree on one directory. The natural choice is the fixture's `machine.state`.

So every `secrets::set` call here gets `machine.state` as its first argument. `apply` passes `google(machine.state)` explicitly instead of leaning on the default, which no longer fits the new signature. Whatever the default ends up being deserves a look. The tests should still show that a signed-in state lets calendar changes go through to the fake Google pointed to by `VIREZOV_GOOGLE_CALENDAR`, and that a state with no secrets is not signed in.